When the output name is longer than the folder allows, the program still writes the whole file under a shortened temporary name and only fails when it renames it into place. Such a name should be refused with "File name too long" before anything is written, leaving no file behind.

Right now `tempPattern` always yields a pattern. When the name plus ".tmp-XXXXXX" exceeds the folder's `_PC_NAME_MAX`, it cuts the name at a UTF-8 boundary so the temporary file fits. That cut also covers a target whose own name is already too long, so `TempFile` creates and writes the temporary file, and the failure probably only shows at the final rename. I keep the cut for names that fit on their own. I make `tempPattern` return an empty string when the name itself is longer than `longest`, and `TempFile` treats an empty pattern like one that is too long, so `error` stays `ENAMETOOLONG` and no file is made.

I only refuse when `pathconf` gives a real limit. With the fallback of 255 the true limit is unknown, and refusing could turn away names the folder accepts. The test uses a name of `longest + 1` bytes and calls `checkWritable`, which probably reaches `TempFile`. It checks the exact message "cannot write <path>: File name too long" and that the folder stays empty.